The ribbon's AppButton picture should also be the program's icon on the desktop, so it has to be drawable at any pixel size, not only at the fixed 16, 32 and 64 sizes that the ribbon icon set bundles today. The drawing routine is private to its file, so desktop-icon code cannot reach it. Drawing at large sizes also shows a visual flaw: the card and coin outlines scale with the picture, so in big desktop icons they turn into heavy dark borders. Large renders should keep outlines thin, while the small ribbon sizes look exactly as they do now.

Right now `Draw(RibbonIcon, int size)` sits in the anonymous namespace, and `MakeRibbonIcon` is its only caller. That caller adds pixmaps at 16, 32 and 64. The shapes are laid out on a 32-unit grid (the coin ellipse is `QRectF(1, 1, 30, 30)`), so the painter is probably scaled by size/32 before drawing. Every outline is a pen of width 1 in those grid units: the gray border of `MiniCard` and the dark brown rim of the coin. At 64 px that is 2 px, which is fine. At desktop sizes such as 256 it becomes about 8 px, far too heavy. I will move the anonymous namespace's closing brace so it ends after `MiniCard`, rename the function to `DrawRibbonIcon` so the name is clear from outside, and declare it in the header next to `MakeRibbonIcon`. The desktop-icon setup code still needs a look so that it calls this function for AppButton.

For the width, a small helper returns min(1.0, 3.0 / m11) from the painter's current transform. In effect it keeps one grid unit until a unit would be wider than 3 pixels, and caps it there. Scale factors up to 3 (sizes up to 96 px) keep exactly the old width, so the 16/32/64 icons do not change. I read m11 as the horizontal scale. In `MiniCard` that is only valid before the translate and rotate, because after a rotation m11 picks up the cosine. So I compute the width first and then transform. This assumes the transform is not mirrored and does not have a zero scale, which holds for the positive sizes we draw at.

Tests should check three things. The 16, 32 and 64 pixmaps should be the same as before. A 256 px render should have card and coin outlines about 3 px wide. `DrawRibbonIcon` should return a square, transparent-backed pixmap of the requested size.